The test for a program that pauses with getch() at the end currently submits its source as a C file. The getch() the checker supplies where the system has none is meant for C++ submissions, so the case should exercise getch() compiled as C++. The case name and comment should say so.

Right now the source_cases table has a case "pause_with_getch" that submits "getch.c". It takes the longside program with PAUSE_GETCH switched on and expects "tutti i 7 casi superati" with exit 0, plus a second outcome with exit 1, probably the Wine run where getch() blocks. The neighbouring comment says getch() comes from conio.h and that the checker provides it where the system lacks it. That provision is for C++ programs, so a .c submission is not the path we mean to cover. I am renaming the submitted file to "getch.cpp" and the case to "pause_with_getch_in_cpp" so the name says which language is tested. The comment now says "in C++".

The expected outcomes, the "--timeout" "10" arguments and the included longside.c source stay as they are. I still need to check that including a .c file from a .cpp submission compiles cleanly as C++. Anything in longside.c that is not valid C++ would break it. I also need to check whether other code matches on the old case name. The test should pin down that the C++ build finds getch() and passes all 7 cases, and that the Wine outcome still times out as before.